The sensor head driver misbehaves in three situations. With the response time-out set to the longest duration, a head probably never gets identified or polled. A reply that carries only a status, such as a heater report, should count as a finished exchange, yet the driver seems to keep waiting for a concentration until the time-out. And after another thread has sent a run of calibration requests, the driver should carry on from where it was: identify the head, then poll its concentration. Each of these should work, and tests should fix the behaviour in place.

The driver times each request against a configured ResponseTimeout. It sends identification frames (E1, FB, 18) and then polls data with 1A at PollInterval. I think the deadline for a reply is the send time plus the time-out, and that the re-identification interval is derived from that same time-out. If so, helpers::Duration::max() overflows the addition. The deadline then lands in the past, or wraps, and the head is never treated as identified or polled. The wanted behaviour is the opposite. Identification and polling go on as normal, and only the re-identification, whose interval saturates, never arrives. I would make the arithmetic saturate instead of clamping the setting on input. A clamp would hide the problem in one place and leave every other sum at risk. The other end of the range needs care too. With Duration::min() the deadline has already passed when the reply is looked at. ProcessResponse should report no response and leave the steady clock where it was.

The status-only reply is a separate gap. A 1A exchange is probably marked complete only when a concentration arrives. A reply that holds nothing but an SRB heater report then leaves the exchange pending, and the next poll waits for the whole response time-out rather than the poll interval. The fix is to treat any recognised data reply as the end of the exchange. That includes one with status only. ProcessResponse should report responded and changed. The NO2 channel status should read "fw" (warming up, failed). ConcUpdateTime should stay at the last concentration, and InfoUpdateTime should move to now.

The test for this sets PollInterval to 200ms, below the 1s time-out. It silences the simulator, pushes an encoded status report and checks the fields above. It then advances 200ms and expects another 1A to go out. That last step only passes if the driver is no longer pending.

The cross-thread test currently checks ProductType once the UI thread stops. That check is too weak. Calibration requests jump the queue while they keep coming. Once they stop, the driver has to resume its own sequence and not be left mid-state. So I run ten more seconds after the join. Then I require the product type, exactly one channel, and a concentration equal to sim.concentration.

For the longest time-out I run 7.5s and pin both the exact codes and the send times. Codes are E1, FB, 18 and then five 1A. Times are one per second from 0 to 7000. The product is NO2, and ConcUpdateTime comes from the 7s reply, 500ms before now. The sensor-head tests for the other protocol should get the same pair of range-end cases.